Saving preferences fails silently today. If one opt-in value in the registry cannot be written, or the hidebubble setting cannot be saved to messages.ini, the caller still hears that all went well. Callers need to learn when a setting did not stick, so they can log it or tell the user.

At present WriteOptInValues opens the opt-in key for writing. It returns false only when the open fails. Every SetDword result is thrown away, and it returns true no matter what. WriteHideBubble is void and drops whatever WriteProfileString reports. So a denied or failed write looks the same as a good one.

I want a failed write to make the whole call report false, but I still want the loop to try every value in kWriteOrder. Stopping at the first failure would leave the later values unwritten. So I will AND each SetDword status against Ok into one flag and return that flag. WriteHideBubble should return the bool from WriteProfileString. The header comments need to spell out both false cases. Callers of WriteHideBubble still need checking, since it now returns a value and was void before.

Tests should cover four cases:
- every write succeeds, so the result is true;
- the key cannot open, so the result is false and nothing is written;
- one value fails, so the result is false but the other six are still written, in order;
- the profile write fails, so WriteHideBubble returns false.